Today an ad page can open links, dial numbers, expand over the app or play video on its own, with no user involvement. Such acts should happen only shortly after a real user touch on the ad while it is visible on screen. Otherwise a creative can take the user somewhere they never chose.

In this banner view test, the page's link is opened by evaluating openLink() directly as JavaScript. That counts as the page acting by itself. Once opening a link requires a recent touch on the ad while it is on screen, that call will no longer reach the "Requested url: " log line. So the test has to act like a user: put the banner view into a window that is made key and visible, then tap the link element with id "place-name" through tapLinkWithElementIdForTesting. The test asserts that the tap reached the page. It still checks that the ad text stays text and that no alerts fire.

Using a real tap is better than exempting test pages or faking a flag, because the test then runs the same gate users hit. The shared slot fixture and the demo scene also need their windows shown and a tap before they expand. A separate test should pin down the edge cases. With no touch, nothing should happen. A single touch should allow exactly one act. A touch should allow nothing if the ad is then hidden, faded out, removed from its window, if its window is hidden, or if the touch is older than the activation window.